Batches in the song-change pass have unpredictable sizes: as the pass nears the end of its song list, batches shrink to half the songs left. For 300 songs this yields a long tail of small batches, each recorded separately. Batches should be a plain fixed size, full batches of at most 128 songs with the remainder last, so that batching is simpler and predictable.

Today, when a song is added to the batch in TApplyPass, the batch is closed once it reaches BatchSize(index) or once tagBytes_ reaches kMaxBatchTagBytes. BatchSize clamps half of the songs left between kMinBatchSongs (8) and kMaxBatchSongs (128). The idea was to keep the final batch small, since nothing overlaps its recording. The cost is that near the end every batch is about half the remainder, down to 8. That gives many tiny batches, each with its own Land/Launch round and its own recording. It also makes the sequence of batch sizes hard to reason about or test exactly.

I will close a batch at kMaxBatchSongs or at the tag-byte limit, and drop BatchSize and kMinBatchSongs entirely. The trailing partial batch is presumably still landed by whatever code runs once all songs are read; that path needs a look, but it should not be affected. The std::clamp call goes away, so the algorithm include may become unneeded. The test for 300 songs should pin the exact batch sizes 128, 128, 44 instead of loose bounds. It should keep checking that every song is recorded once, and in order.